The benchmark reports each env_step configuration only against bare zb_step, as a wall-clock and a CPU ratio. When several thread counts are run, it gives no direct paired figure for how a higher thread count does against the first threaded run, so the gain from adding threads has to be worked out by hand from noisy numbers. Each row past the first threaded one should also show its paired wall-time speedup over that first thread count.

The `pairedRatio` lambda takes, for each round, the time of runner 0 over runner v's time in the same round, then returns the median of those ratios. Runner 0 is the bare `zb_step` baseline, and runners 1 onward are `env_step` at the counts in `threads`, with runner v using `threads[v - 1]`. Pairing by round cancels drift between rounds, which is why I keep that approach. Dividing two separate medians of throughput would give up that pairing. So I make the reference runner a parameter, `of`, instead of hard-coding index 0. The existing columns pass 0 and keep their current meaning.

In the main loop, the row's `printf` no longer ends with a newline. For v > 1, I append "vs N thr" followed by `pairedRatio(wall, v, 1)`, where N is `threads[0]`, the count runner 1 used. Then I print the newline separately. The bare row (v == 0) and the first threaded row (v == 1) get no extra column, since comparing runner 1 with itself would always read 1.00x. I only add the comparison for wall time, because that is where the thread speedup shows. `threads[0]` is printed with %d, so it is probably an int and that needs a check. A test, or at least a manual run with two or more thread counts, should confirm that the extra column appears only from the third row on and that its value is runner 1's time over runner v's.